When a folder chooser is opened with an explanatory message, the message is tacked onto the window title after a dash. Titles are short and get truncated, so users miss instructions like "Allow Halvery to write to Drive. Just click Allow." The message should appear inside the dialog, above the chooser, with the title left unchanged.

Right now DialogPrompter::chooseFolder sets the accept label from panel.prompt. If panel.message is non-empty, it replaces the window title with the title and the message joined by " — ", or with the message alone when there is no title. The explanation therefore competes for title-bar space. I want to put a real, word-wrapped, plain-text label into the dialog instead. A native file dialog exposes no widgets to add to, so I'll force Qt's own dialog with DontUseNativeDialog and then take its layout as a QGridLayout. To put the label on top I pull every item out with its row and column spans recorded. Then I add the label across row 0 and re-add each item one row lower. If the layout ever isn't a grid, I fall back to the old title suffix and hide the label.

The test should pin down four things. The window title stays exactly panel.title. A QLabel named "panelMessage" exists, is visible, and holds the message text. That label sits at or above the top of the dialog's QDialogButtonBox, so it really lands above the controls. The existing accept-label and selection checks must keep passing.